Project files are written through a link check that runs first and a write that follows as a separate step. A directory on the way that becomes a symbolic link between the two can still lead the write out of the project. Accepting a proposal bypasses even that check and follows links freely. Every file a command writes into a project should be refused when its last part or any directory below the root is a link, checked as it is written. Also, a hang-up or quit signal can leave a temporary file behind, and a quit dumps core.

Today a project file goes through writeProjectFile, which runs files::checkLinksWithin over the path and then hands it to writeFileAtomic, and that ends in saveFile working on full paths. The check and the write are separate steps. A directory replaced by a link after the check still redirects the write. Store::accept is worse: it calls mkdirAll and saveFile on the target directly, so it follows whatever links are there. I want one routine that is the only way a project file gets written, with the check done as part of the write itself.

So I'll add saveProjectFile(root, path, bytes, mode, makeDirs) and makeProjectDir. Inside root they walk a directory at a time with descriptors, opening each part without following it. A missing directory is made with 0755 when makeDirs is set, then opened the same way. The temporary file is created in the opened directory and renamed there. Paths outside root keep the old behaviour through saveFile and mkdirAll. For writeInPlace this means taking a directory descriptor, a name and a follow flag, and using fstatat and openat with O_NOFOLLOW when follow is false. Store::accept then calls saveProjectFile with rulesDir() as the root.

The signal cleanup has to change along with this, because the temporary file now lives under a directory descriptor rather than a full path. The handler's buffer becomes a directory plus a NAME_MAX name. The name must be recorded before the file is created, so that no moment exists where a file is on disk that the handler does not know about. Since the service already treats SIGHUP as an ending signal, the file writer should cover all four. A quit should end the process the way an interrupt does, with no core dump. Lowering RLIMIT_CORE before re-raising does that.

For tests, a hook called at the steps of the write lets a test swap a directory for a link between steps and check that the write goes nowhere. DirectoryOpened gives the path relative to the root, with "." for the root itself, and TemporaryMade gives the temporary file's path. The interrupted-write test should loop over all four signals and assert there is no core dump, and the service's signal test should add SIGQUIT.